A crafted page with a row of thousands of one-pixel runs in two alternating colours makes the colour component finder grow its touch table without bound. For a 60000-pixel row that would mean asking for gigabytes. Such a row should be refused as out of memory, with nothing handed out or left behind.

Today takeSlot grows the touch table by kSlotStep (32) slots whenever it fills. The table's cells grow with the square of the slots, so a row where every pixel is its own live component drives the table toward width-squared cells. Every 32-slot step also copies the whole table again. No real scan produces thousands of components under way at once. I cap the table at 4096 slots, which is 32 MB, and growTable refuses anything larger with QTZ_ERR_NO_MEMORY. Growth becomes 32 slots or half the table, whichever is more, and is clamped to the cap, so the copies stay bounded. I also document the new case under status 1 in the header.

The test builds a 4200-by-2 page with black and red pixels alternating along the first row. That is more than 4096 components in one row. Feeding it must return 1, and both the token list and the picture list must stay empty. The existing failure-at-every-allocation test should keep covering cleanup.